When the current restaurant fails to load, pressing "Try Again" on a page whose data waits for it (feedback, tables, AI summaries) reloads only that page's data. That data fails again with the restaurant's old failure, so the page stays stuck. Try Again should reload the restaurant first when it failed.

The feedback refresh today calls PHttpProxyGate::ownerAsksAgain and then invalidates itself. The feed reads the current restaurant, though. If restaurantNotifierProvider is in an error state, nothing loads it again after a failure that waits for the owner. The rebuilt feed then picks up the same stale error. So the restaurant has to be reloaded before the feed's own invalidation. But only when it actually failed: calling retry unconditionally would reload a healthy restaurant list and cause needless requests, and it could restart one that is still loading.

I want a small guard on RestaurantNotifier that calls retry only when the state has an error and is not loading. Every dependent Try Again can then share it: FeedbackNotifier::refresh, the QR code tables, the AI insights list (which also reloads failed settings), and the summary detail. The proxy-gate call goes from the restaurant's retry path as well, and refresh drops it. The header comment needs updating. A test should show that the guard sends no request for a loaded restaurant and loads exactly once after a failure.